Factory programs cannot be loaded. setCurrentProgram ignores its index. The program-change timer does nothing. applyProgramVoicing only records the program number. So choosing a program in the host or the editor changes nothing audible. Program selection needs to work from both places. Each load should set the program's engine, voicing, machine, algorithm and every parameter it defines, and the switch should not click. When reverb is sounding the change should be hidden by a crossfade, and otherwise by a short mute of the wet signal. Saved-state restore also needs to be hardened against malformed or hostile data.

Today the program fields currentProgram, programEngine, engineOverride, levelTrimDb, programMachine and programAlgorithm are plain ints and a float. The message thread writes them and the audio thread reads them through pushParametersToTank, selectEngine and blockGains. The stateLock comment says it guards a loaded-state record that nothing records. pendingProgram and crossfadeFromLevelDb are marked as unread until program change exists. Once program loading is built these fields change while audio runs, so they must become atomics. Every reader needs an explicit load, and captureMachine and recallMachine must load them too.

The engine half of a program change touches the reverb tank: a crossfade, or a clear when nothing can hide the switch. That work cannot be done from the message thread while processBlock is using the tank. I plan a small mailbox, TankRequestMailbox, that the message side posts into and that the audio thread drains at the start of each block in applyTankRequest, before pushParametersToTank. prepareToPlay resets both tanks, so it should discard any pending request. A lock on the audio thread would be simpler but could block the block, so the mailbox it is. stateLock then serialises only message-side work: program changes, machine switches, save and restore, and the new loadedState tree. It is never taken on the audio thread.

For the editor I add requestProgramChange. It switches at once when crossfadeEligible() is true, meaning the reverb engine is in use, the processor is prepared and reverb is sounding. Otherwise it stores pendingProgram, mutes the wet signal and lets the timer run the change after kProgramChangeDelayMs, 14 ms. setCurrentProgram, the host's path, applies the engine half first and then writeProgramParameters for the row. I record loadedState so getLoadedDefault can report what a parameter held at the last load.

That record changes the machine semantics. An unvisited machine B should start from the last program load, not copy A's edits. The machines test must assert that B's "siz" equals the loaded default and differs from A's edited value. The crossfade-pair test must neutralise the program row and level trim on both tanks, setting currentProgram to -1, levelTrimDb to 0 and "lev" to 0, so the idle tank renders exactly what the steady one does.

Threading edge cases come with this. The machine parameter listener can fire on the audio thread during automation, and triggerAsyncUpdate posts a message that could block there. Off the message thread I will set machineSwitchRequested instead and let the existing AudioThreadRequests timer poll it. handleAsyncUpdate, setActiveMachine and setAlgorithm take stateLock. The destructor raises shuttingDown and then takes the lock, so a handler already running finishes before members are destroyed. Later handlers see the flag and return.

Restore gets parseState. It returns an invalid tree for anything setStateInformation would not accept: data that is not the wrapped XML, that is oversized, or that is nested absurdly deep. sanitiseParameterValues clamps saved values into range and replaces non-finite values with the parameter's present value. I also raise kMinSampleRate to 8000, since the fixed 2.5 kHz shelves and the 8 kHz damping reference need it. Tests should pin down a host program load setting the row's parameters, the deferred path firing once, tank requests being discarded on prepare, and rejection of bad state.